Several dialogs, including CBehaviourDlg and COutputOptionsDlg, each build their own OK/Cancel button row with the same hand-written code. This duplication is tedious to maintain and lets the dialogs drift apart. The button row should be defined once and shared, so every dialog looks and behaves the same.

Today CBehaviourDlg creates an OK and a Cancel QPushButton in its constructor. It makes OK the default button and connects OK to QDialog::accept and Cancel to QDialog::reject. It then puts both in a QHBoxLayout with a trailing stretch and appends that layout after an 8-pixel spacing. COutputOptionsDlg repeats the same block almost line for line. Other dialogs probably do too and still need a look. I want one helper, AddOkCancel(dialog, layout), in a shared ui/dialog_buttons header. It should reproduce exactly what the copies do now.

Each call goes where the buttons layout was added before, so the order stays the same. In CBehaviourDlg the spacing stays before it, and setFixedSize(sizeHint()) still runs after it. The QPushButton include is no longer needed in either file. I keep the hand-rolled row rather than switching to QDialogButtonBox, because that would change button order and styling per platform. A test should check that the dialog still has a default OK button that accepts, a Cancel button that rejects, and the same layout order.